Several end-to-end test files each keep a private copy of the same whole-file read and write helpers. The copies are identical and can drift apart. The tests should share one binary-exact way to read and write the images and scripts they exchange with the programs they start.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens a binary ifstream and drains it through istreambuf_iterator. WriteFile streams the string into a binary ofstream. At least two other e2e files carry the same bodies, and one of them has only ReadFile. Since every one of them already pulls Process from zarnik::testing, the obvious home for these helpers is that shared header. I'll put them there as inline functions taking std::filesystem::path, and the header also needs <filesystem>, <fstream> and <iterator>.

Each file then uses using-declarations, so calls stay unqualified and nothing else changes. Their behaviour should be byte for byte the same as before, including returning an empty string when the file can't be opened. Files that still depend on the local fs alias or on fstream for other code need a check that they still include what they use. A test should probably write random bytes containing NUL and CR/LF and read them back unchanged.